The network generator writes its parameter file as a hand-typed string. Nothing checks that the adjustment reads that file back as intended. The generator should build the file through the shared input layout. The bytes on disk must stay exactly as they always were, and the adjustment must read back the three values.

Today parFileText returns a literal with three CRLF-terminated lines: Itermax 10, Valstop 0.00001, Dimension 3. It is separate from the layout code that other writers probably use, so the two can drift apart without anyone noticing. I'll switch it to fill an inputlayout::Parameters and join parameterLines. That keeps one definition of the format. The risk is that column padding or number formatting changes the output quietly. To avoid that, itermax and valstop are passed as strings, which keeps "0.00001" as written rather than reformatting a double.

The test should pin down the exact byte string, including the spacing and the \r\n endings. It should then feed that text through runinput::parseParFile under a .PAR name and check the result. The checks are that itermax and valstop are present, itermax equals 10, valstop equals 0.00001, and dimension equals 3. No model is set, and notInDatum is empty, so no unexpected sections get parsed in.